Column fitting still leans on the column's affinity. A bound value is first converted the way the engine would convert it on the way into the column, and only then fitted. Some values can only be converted exactly by a second trip through the engine. LONG, CLOB, LONG RAW, BLOB and TIMESTAMP columns get no rule at all. The fitting test still treats the old trigger-based table as the reference.

Wanted: every declared Oracle type, these included, is fitted where the value enters. The bind path and sqlrt_fit store the same thing, and the column's own affinity leaves that fitted value untouched.

Today `bind_path` in the test mirrors what the runtime does. It calls `take_bound_affinity` to give the value the column's affinity, and when that cannot be done locally it falls back to an INSERT through `sqlrt_fit`. The session keeps a persistent "SELECT sqlrt_fit(?1, ?2)" statement, `exact_fit_statement`, for those values, and `BindRules` carries both the rule texts and a `converted` buffer alongside `fitted`. `fit_value` is documented as taking a value that already carries the column's affinity. The test builds a `legacy` table with `install_column_rules` and demands that both the bind path and `sqlrt_fit` reproduce what its triggers stored.

The trouble is that fitting depends on a prior affinity step. That step belongs to the engine, not to the rule, and it forces the engine round trip. It also leaves the types with no rule, such as LONG, CLOB and the binary LOBs, entirely unfitted. I want the opposite contract. `fit_value` fits the value as it was given, and the column is declared so that its affinity keeps whatever the fit produced. Then there is one definition of the stored value, the output of `sqlrt_fit`. The bind path needs no conversion step, so the exact-fit statement, the `texts` and `converted` vectors and the fallback all go away.

For that, each declared type needs a rule whose output its column's affinity does not alter. I am adding L for text of any length (LONG, CLOB) and B for bytes of any length (LONG RAW, BLOB), and TIMESTAMP, ROWID and BFILE keep their text as LONG does. Bytes survive every affinity. Character rules and L need text affinity, and numbers need numeric affinity. Where the engine's own reading of a declared name would give the wrong affinity, the column text gets an extra word. LONG and TIMESTAMP, for instance, would fall to numeric. `affinity_word` answers that from an `engine_affinity` that follows the engine's name rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else numeric. The alternative, keeping the affinity pass and extending it to new kinds, would preserve exactly the coupling I am removing.

There are edge cases. L and B must have no length, so "L" and "B" parse and "L5" is refused with -902. `valid` accepts them, and a `limit_of` helper returns SIZE_MAX for them so that `fit_text` can share its length check. A float whose magnitude is 1e126 or more, or which is not a number at all, cannot be an Oracle NUMBER. Turning it into text must fail with -1426 rather than store a string. Whole reals that fit in an int64 are probably best stored as integers, so they read back without a point.

The test changes with the contract. The `legacy` table and its triggers leave the fixture. Every column of `fitted` is declared with its `affinity_word`, and the columns list gains LONG, LONG RAW, CLOB, BLOB and TIMESTAMP. The `outcome` helper learns to run a query and return the first column of its row, accepting SQLITE_ROW as success. Whether `install_column_rules` is still used elsewhere needs a look.

What the test pins down is this. For every column and every sample value, the reference is `typeof` and `quote` of `sqlrt_fit` evaluated in a SELECT, where no column affinity applies. The bind path, which fits and binds the stored form, must match that reference. So must an INSERT of `sqlrt_fit` into the declared column, which proves the affinity leaves the fitted value alone. Errors must match as error codes. The rule-validity cases add "L", "B" and "L5".